The pseudo-terminal simulator holds every reply back by one global delay. That delay covers the command echo as well as unsolicited "+CMTI" announcements, and it is counted from when the device output is collected. So it is not possible to make only some commands answer slowly, or within a random range that can be repeated. It also cannot show that an echo comes back at once while its answer lags.

Benchmarks and tests also need to know the moment each command line arrives and the moment each announcement goes out to the program. Today they can learn neither.

At present the simulator keeps a single `delay_`. `collectOutputLocked(bytes)` adds the device's queued output to whatever bytes it is given and pushes one `PendingOutput` due at `now + delay_`. This means the echo, the final answer and any unsolicited "+CMTI" all share one delay. When a program writes several commands in one go, they are fed in together and their answers are released together. A real modem does not behave this way: it echoes at once and answers each command after that command's own processing time. A fixed global delay also cannot model the one slow command that matters, such as a send or a read.

My plan is to move the delay policy into a `ReplySchedule` member. It keeps a default delay and a list of `ReplyDelayRule`s, and each rule names commands and gives either a fixed delay or a min–max range. `addReplyDelay` and `setReplySeed` go on the public surface, and the same seed gives the same random delays. `setReplyDelay` stays and sets the default, so the existing "delay" control command keeps working.

Input handling needs a real change. I want `feedLocked` to push the bytes into the device one at a time. That way, when a command line is completed, its echo can be queued due immediately and its answer queued at the delay the schedule gives, counted from the moment the line arrived and not from when output happens to be collected. `feedLocked` returns the completed lines so the caller can report them. `collectOutputLocked` then only queues the device's unsolicited output, due at once and marked `unsolicited`. A shared `queueLocked(due, bytes, unsolicited)` does the pushing and waking.

`PendingOutput` gains a `written` count so that partly written entries can resume. `timeUntilDueLocked` takes over the timeout computation that `run()` does inline today, along with its blocked-output retry. `vanish` must go through `forgetPendingLocked`, which clears both the queue and the schedule's pending state, so that delays do not carry over into a reopened port.

I also want a `TrafficWatcher` with two callbacks. `commandReceived` is given the line without its CR. `announcementWritten` is given the "+CMTI" line without CR LF, with the time of the actual write. The callbacks must run outside the lock, because a watcher may call `withDevice`. For that reason `writeDueOutputLocked` returns the announcements it wrote, and the outer `writeDueOutput` notifies the watcher after releasing the lock. The edge cases I need to handle are an announcement split across partial writes, which should only be reported once fully written, and several "+CMTI" lines in one chunk. The control channel needs "reply-delay COMMANDS=MS|MIN-MAX" and "seed" commands.

The tests should check three things. First, the echo arrives immediately while the answer is held back; the old reply-delay test becomes the echo/answer split. Second, the watcher sees "at+cmgf=1", "at+cnmi=1,1" and then the "+CMTI" line in order. Third, the watcher hears of a write only after the bytes have reached the port.